A batch run processes its sources one after another on a single worker thread. On a machine with several cores, a large batch takes far longer than it needs to. We want the batch to use several workers at once. By default it should use one per processor core, and users should be able to set the number in the preferences and with a "/workers=n" command-line switch. Parallel work must not change what a run leaves behind. The files, their bytes, their names and numerals, the error log, the notes and the report must be identical to a one-worker run, including when files fail or the run is stopped midway. Progress should stay meaningful, and memory use should stay bounded.

Today TBatchProcess::Execute runs one loop on one thread. For each source it loads, decodes, replays the profile on the main thread through the invoker, compresses, and writes under the naming rule. Progress comes from a single TBatchProgress. It uses doneBytes_, which is the byte size of files 1..CurrentIndex, and an overall percent built from (CurrentIndex - 1 + FileFraction) / FileCount. Everything assumes exactly one file is in work, so simply adding threads would break naming, logging and progress.

The main constraint is determinism. Result names depend on numerals that advance as files are loaded. The log, the notes and the report are ordered lists. A later source may even be the result of an earlier file. So I am splitting the work into two parts. Any worker can do the parallel part: load, decode, apply the profile and compress. The ordered part happens strictly in source order: NameFile, write or upload, log, report. A worker finishing early calls Deliver. Whichever worker holds the first unwritten file (shownFile_) then commits every finished file in sequence. The alternative is a separate writer thread or a single-worker queue. That would add another thread to stop and would still need the same ordering. Naming each file in source order once it is the first not yet written, rather than whenever it loads, keeps the numerals identical to a one-worker run. Uploads move to one TSharingClient per run, which the writer uses in order.

Edge cases drive most of the design. readsResultOf_ records, for each file, the latest earlier file whose result it may read. WaitForEarlierResults blocks until that file is written. A look-ahead bounds how far TakeFile may run past shownFile_, so finished results cannot pile up without limit. Memory is held to one picture's budget (MaxPictureMemory) through ReserveMemory and ReleaseMemory, with an exception when a single picture alone is larger; otherwise that picture would deadlock. A stop request must still never interrupt a write. Workers check stop tokens while waiting, and the ended_ flag marks that the run ended on a stop. TFileOutcome separates failing before the name was known, failing after it, failing in the profile, and being stopped. That way the log entries match what the sequential run would produce. The lock order is publishMutex_, then lock_, then progressMutex_, and I need to keep to it everywhere.

Progress changes meaning. The window shows the first unwritten file, from its loading to its saving, with Introduce replaying what its worker has already done. Thumbnails drawn earlier are kept per slot and shown when that file comes up. The overall figures also count files further ahead by their share done. For that I am pulling the stage arithmetic out into StageFraction. ComputeProgressFigures then takes doneBytes as a double and an extra laterFraction, and clamps the percent to 100. The weights become run-wide averages of compress and resample times, computed in RecomputeWeights.

BatchWorkerCount turns the setting into a count. A setting of zero or less means hardware_concurrency. The result is at least one, at most one per file, and capped at 64. ProgramOptions needs a BatchWorkers field. The command line reads "/workers=n" and overrides the preference with it. The preferences UI probably needs a control too, which is still to be looked at.

Tests have to pin down equivalence. Running the same sources with several workers and with one must give the same output files and bytes, names, log, notes and report lines. That must hold with truncated and garbage sources, a profile that cannot be read, and stops at various files. The existing tests should run with one worker explicitly, so that stop-at-step tests stay deterministic.